Long scripted walks through the game are hard to write and hard to check with the current test walk helpers. A walk cannot wait for a screen that a timer brings up later. It cannot check a game-state value by its name. It cannot begin from a saved game. Its transcript cannot be compared with a recorded copy. I want those four abilities, and each needs to fail with a clear message. When a transcript differs from the recorded copy, the failure should point to the first differing line and show the lines around it. Setting QM_UPDATE_GOLDEN=1 should record a new copy.

The walk helpers in this test file already handle clicks and screen checks. ClickWhileUp is one example: it clicks until a screen goes away, and it fails with a count once it passes its limit. The longer first-hour walk is growing to cover the inn, the rain, the cave and a battle. Some of these screens appear only after a timer fires. Much of what the walk checks is game state, such as quest counters and member names. I also want the whole transcript of that walk pinned to a file, so that any drift in behaviour shows up as a readable difference and not as a scattering of assertions.

For the waiting step, I test with a small screen, Slow, whose timer turns itself off on its first tick and then shows Talker. WaitForScreen has to let simulated time pass until the named screen is up, and it must not spin in real time. With a 400 ms timer and a 1000 ms allowance, the step should succeed and leave Talker visible. A screen that never appears must fail the step with "Nowhere is still not up and taking input after 300 ms". That wording tells the reader which screen was awaited and for how long.

ExpectFlag looks up the game state by name. The lookup covers plain fields like OgreQuest and composite names like Member2Name, which are probably mapped onto Member(2).Name. Numbers and text are separate cases. Asking for a number under a text field's name gives "The game state has no number named Member2Name", and a misspelled name gives the same kind of message. A wrong value reads "OgreQuest is 2, not 1" for numbers, and for text it reads with quotes: "Member2Name is \"Milo Brask\", not \"Milo\"". A passing check still has to write "step   expect OgreQuest = 2" into the transcript. Each failing case gets a fresh Walk so that Ok() is checked per case. The test resets qm::Game() at the end so that no later test inherits the state. StartFrom with a missing file must fail and begin its message with "No saved game ".

The golden compare lives in a header of its own rather than inside Walk, so that its file handling can be tested alone. The GoldenTest fixture writes into a QTemporaryDir. It saves QM_UPDATE_GOLDEN and restores or unsets it in TearDown, so a developer's own setting does not leak between tests. Line endings must not matter: CRLF with a trailing newline and LF without one both match three plain lines.

When lines differ, the message names "at line 12" and marks both versions of that line with ">". It also shows five lines of context on each side, lines 7 through 17. Line 6, line 18 and the second difference at line 21 must be left out, so the message stays short. A run that stops short reports the missing line as "> (end)". Longer runs and empty runs also count as differences.

A missing golden file fails, and its message says how to create one with QM_UPDATE_GOLDEN=1. With that variable set, the compare writes the file and passes. After the variable is cleared, the written file must match the same lines and must reject a shorter run, which shows the file was really written and not just skipped. Adding the includes for state/game_state.h and support/golden.h and the Slow screen is the only change this file needs beyond its tests.